The benchmark's revenue-report floor talks to SQLite directly. It prepares, binds, steps and finalizes statements itself, and it opens its write with a literal "BEGIN IMMEDIATE". That means the floor only works against a file store. We now also want to time the front-desk and report operations against a server store such as PostgreSQL, so the bare-engine baseline has to run against whichever engine the store uses. Otherwise the comparison between our code path and the unavoidable engine work means nothing for server installs. The floor should do the same work as before: gather the distinct days, rewrite Temp with one row per day, and read it back.

revenueFloor currently loops over RevenueSums. For each query it uses sqlite3_prepare_v2 on f.handle() and binds the two date bounds as text. It steps through the rows, collecting the first column into a QSet of days, and then finalizes. The write side calls f.exec("BEGIN IMMEDIATE"), deletes from Temp, and prepares one INSERT. It binds each day and steps and resets that statement, then finalizes and runs COMMIT. All of this assumes an SQLite handle and SQLite's transaction syntax, so nothing in the floor can be pointed at a server.

Elsewhere the floors are already moving onto engine-neutral Floor calls. They use f.begin() in place of the literal BEGIN IMMEDIATE, f.forUpdate() for row locks, and f.startUp(check). operations() now takes a postgres flag and skips the quick-check start-up on a server. So I am switching this floor to the Floor API as well. The reads become f.rows(sql, params, &first), which hands back the first column as a QByteArrayList, and I insert those values into days. The write becomes f.begin(), then exec of the DELETE, then f.many() with a QList<QVariantList> of one string per day, then f.commit(). I build the row list before begin() so that only engine work falls inside the transaction. Patching in a per-engine branch here would duplicate what Floor should own.

The days are converted with QString::fromUtf8. Gdate values are date text, so that round-trips cleanly. The date bounds are now passed as QStrings, and I need to confirm that Floor binds them as text on both engines. f.rows taking an out-list, and f.many, need to exist on Floor with matching signatures, and that still needs checking. A test should show that the floor runs on both engines and that Temp ends up with exactly one row per distinct day, ordered by Gdate.